The shell-side wrapper that installs a cabinet into a folder can only confine the installation below a single root path. A runtime installation needs more than that: several roots, plus a shared folder where only named files may be written. It also needs a chance to check what was staged before anything is moved into place, so a bad update can be refused and undone cleanly.

Today PlatformInstalleCabinet takes the cabinet, the target folder, an optional root (a device path), an optional key, and an out flag for whether the cabinet was signed. A member whose place is not below that one root is refused before anything is written. That single-root model can't express where a runtime update is allowed to act: every place below each of several folders, and in one files folder only the bare names listed. It also gives the caller no hook between staging and moving in. Cabinet.h now defines PERIMETRE_INSTALLATION and PFN_VERIFIE_INSTALLATION, and InstalleCabinetPerimetre accepts both along with a context pointer.

So I'll replace the root parameter with a perimeter pointer and add the callback and its context as trailing defaults. That means including platform/Cabinet.h here and rewording the comment: within a perimeter, an outside place is refused before writing, and pfnVerifie may refuse what was staged before anything moves in. Because the third parameter changes type, every caller that passed a root string needs a look. Those callers probably need to wrap the root in a one-root perimeter. Tests should pin down that a member outside the perimeter is refused, that files not named in the files folder are refused, and that a callback returning FALSE leaves the folder untouched.